Copying an order's names and texts is hot, and most of them are only a few bytes long, yet `CopyBytes` tests the 16-to-32 byte range first and uses two-sided bounds on every branch. Short copies pay for several comparisons before reaching their case. The branching should favour small sizes, while the bytes written and the returned end stay exactly the same.

Right now `CopyBytes` checks sizes in this order: 16..32, then 8..15, then 4..7, then above 32. Anything under 4 falls through to the byte loop. A 3-byte name therefore fails four range tests, most of them two-sided, before it is copied. I want to nest the checks instead: first `size <= 16`, and inside that 8 and up, then 4 and up, else the loop. Above 16, sizes up to 32 use the two overlapping 16-byte words, and everything larger goes to `std::memcpy`. With this order, each short size needs only two or three one-sided comparisons. A lookup table or a switch on size would also work, but it seems heavier than simply reordering what is already there.

The one boundary that moves is size 16. It now takes two 8-byte words, at offsets 0 and 8, instead of one 16-byte word written twice. That still covers exactly bytes 0 to 15. Size 0 still writes nothing, and the function still returns `to + size`. A test should cover every size from 0 to a bit past 32. For each size it should check that the copy is exact, that guard bytes right after `to + size` are untouched, and that the returned pointer is correct. Sizes 3, 4, 7, 8, 16, 17, 32 and 33 matter most. In the same spirit, the arena's `Extend` and the packed members' `HasRoom` are losing their separate null checks on the hot path.